Reading a DXF extrusion direction (group 210) with a component that is not a finite number, such as nan or inf, should refuse the entity with the offending line named. Today LINE and the other entities can take it in. Very large but finite directions like (1e308, 0, 1) must still load, save, reopen, and read cleanly in ezdxf.

AcDbLine::dxfInFields only refuses a 210 whose vector isZeroLength. A nan component makes every comparison false, so such a vector probably passes that test, and an infinite one does too. The bad normal then goes through normalising and into saved output. Huge finite values are a separate problem: their squared length overflows. The test expects them kept along (1, 0, ~0), so the normalising path elsewhere still needs a look. Here I only refuse non-numbers.

Circle, arc, point, text, insert, both polylines, dimension and ellipse all need the same check, and ellipse also needs it on its major axis (group 11). So I put it in one shared helper in dxf_direction.h rather than repeat component tests in each file. The helper must accept a missing group, because find returns nullptr when 210 is absent. I run it first, before the zero-length test and before any field is assigned, so nothing is half-read. The test should cover all ten types: load and save the near-limit direction, reopen it, check that ezdxf reports no audit errors, and check that a non-number direction is refused naming its line.